The comment on ImportEntryState says only that the document number is "trimmed". That leaves unclear which characters count as blanks. Readers cannot tell whether a tab or a non-breaking space in an imported number is stripped before the lookup. The comment should state precisely how the number is matched, so nobody guesses.

Today the comment on ImportEntryState describes the one test of the import: by document number, first among entries still to send, then as NumberTRN on the card, then as NumberInv in the archive of the current week's year or the year before. It qualifies the number only as "(trimmed)". Files saved by different programs can carry a tab or a non-breaking space inside or around the invoice field. The new import tests build such numbers with an Nbsp helper. "Trimmed" could be read as stripping all whitespace, including those characters. The intended meaning is that the number is matched as the booking stores it: leading and trailing blanks go, while a tab or a non-breaking space stays part of the number.

I am only rewording the comment, not the signature. I still need to check that the trimming in the implementation actually treats a tab and U+00A0 this way, since the comment must match it. The form tests should pin down this behaviour: a number differing only by a non-breaking space is a distinct document, not an existing one.